The playing-screen tests only play one tone song. A service, where the operator plays one song and then another, cannot be tested. When a walk crosses into a second song, its intro has to play in that song's own files and folder. This needs a test fixture that can queue an arrangement of any song.

This test file's fixture has QueueSong(sections), which always builds Arrangement(sections) over the single fixture song. I need a second song in the queue, so I'm adding an overload that takes the song to arrange, ClsPointer<ClsSong>, and passes it to Arrangement(of, sections). The old signature forwards to it with the fixture's song, so existing callers don't change. I'm keeping one QueueSong rather than writing a second queueing helper, so that the append, cue and refresh steps stay in one place. The tone-song support also drops its idBase parameter. That suggests songs are now told apart by their own files and folder, not by shifted ids, so Arrangement probably needs the explicit song.

The includes shrink: cmath, string and vector go, and MessageView comes in. Another test file drops its MessageView include, and the new service test calls ClsMessageView::ReleaseShared in TearDown. So this header probably becomes the shared home for that include. That test plays two songs of two tracks each. It checks that the second song's intro, under whatever file name is given, is heard from its own folder. It also checks that the stop shows only once the sound has ended and that messages surface as modals. On the player side, Advance now prepares the new arrangement as soon as the song changes. QueueStateAudio reads each state's own song, and if a state has no song it reports that it cannot play.